The watchlist holds only one unnamed list of symbols. Users who follow different groups, such as banks and tech or stocks and currency pairs, have to mix them together or keep editing one list. They want several watchlists, each with a name, including a name for the first one, and all of them should come back after a restart. Existing settings must keep working: the current list stays where it is stored today. A damaged stored value must never cost the user that first list, and stored lists should not keep entries that cannot be a symbol.

Today readPreferences fills appData.mWatchList from the "watchlist" key through storedNames. writeAll writes that key back only when the stored value differs. There is nowhere to keep a list name or a second list. I want the first list to stay exactly under "watchlist" so older settings files and the existing read path are unaffected. Its name and the other lists then go beside it under a separate "watchlists" key as one JSON text. appData gains mWatchListName, where empty means the translated default, and mOtherWatchLists, a vector of NamedList, both pulled in from a new core/watchlists header.

I am keeping the first list out of the JSON on purpose. If the whole set lived in one JSON value, a damaged value would take the user's main list with it. With the split, readWatchLists parses the text with parseWatchLists. On success it copies the first name and the others. On failure it removes "watchlists" from the store and leaves mWatchList as storedNames already set it. writeAll writes the key only when there is something to write (other lists, a name) or when the key already exists. That way a user who never names a list gets no new key, and clearing everything still overwrites an old value. Writing goes through writeWhenChanged with watchListsText.

The parser has to be strict about shape. The root must be an object, "name" must be a string, and symbols must be strings; a number in either place, an array root, or non-JSON must all be rejected. Symbols are filtered rather than rejected: anything that could not name a symbol file, such as "../x" or a name with a timeframe suffix like "VNM.m15", is dropped, and duplicates are kept once. An empty list and an empty first name are valid.

The settings test should round-trip a named first list, a two-symbol other list and an empty one, with a comma in the name. Then it should feed each damaged form. For each, the other lists must come back empty, the first list must be intact, and the key must be gone from the store. A separate unit test on parseWatchLists should pin the filtering and de-duplication to exactly FPT and VNM. The watchlist page will also need updating to show and switch lists, which probably needs a further look.